Today an RTF template can have a placeholder split across formatting runs. One example is "[C{\b NP}]", which a reader shows as [CNP] but which the replacer cannot match. Dispositions and semester statistics still get generated from such a template, and the field comes out unfilled with no warning. Before anything is written, these documents should refuse a broken template. The refusal should name the broken field and explain how to restore the initial model.

Right now WriteDispositions resolves the source template, extracting the models when needed, and then goes on to build the value sets and write. WriteStatistics checks only that the template exists. Neither looks at whether a bracketed placeholder was split by formatting inside the file. The replacement then quietly misses that field. The template-check unit can now report broken placeholders through BrokenPlaceholders, and it offers a path-based BrokenTemplateText that returns an empty string when nothing is wrong. The request form and Annex 3 use it as a guard, and I want the same guard in both writers here, thrown as a DocumentRefusal with the command's existing title.

The template name matters because it picks the placeholder set and the restore advice. Statistics always uses "Statistic". For dispositions the source varies with the kind, so I take QFileInfo(source).completeBaseName() rather than hard-coding a name. The check has to come before DispositionValueSets and before RtfReplace starts, so that a refusal leaves nothing written. BrokenTemplateText returns empty when the file cannot be opened, so an unreadable file still falls through to the existing failure paths. A test should feed a template containing a split placeholder and assert three things: the refusal title, that the message names the field, and that no output file exists.